Drawing the same line again with the same colour still costs the full double-to-pixel work in Canvas::line (margin tests, single-precision rounding, possible clipping) before the repeat is noticed. Plots often send many such repeats, so this slows painting. Repeats should be caught and skipped much sooner, and the pixels drawn must stay exactly the same as with the plain line call, call by call.

Today Canvas::line checks its double ends against the margin, rounds them through single precision to integer pixels, clips if needed, and then hands them to pixelLine. pixelLine records the last line's integer ends and colour (lastValid_, lastX1_ through lastY2_, lastColor_) and bumps generation_. It probably drops a repeat only after all of that rounding. I want Canvas::line to decide most repeats on the doubles alone. When pixelLine stores a line, it can also store, for each of the four ends, a half-open interval of doubles that surely round to that same pixel without any clip. Those intervals go in repeatFrom_ and repeatTo_, added next to the last-line fields in the header. Then line() can return at once if the colour matches and every coordinate falls inside its interval. NaN fails every comparison and falls through to the full path.

The bounds need care. The lower end is p − 0.5, since rounding to single precision keeps that value at or above the half. The upper end has to stay below p + 0.5 by more than the float spacing there, so I shrink it by (|p|+1)·2⁻²². Both bounds are clamped to −1 and to the width or height, which keeps the interval inside the region where nothing is clipped. A miss is harmless because the normal path still runs. The test comparing against the plain line call should gain a case that puts ends exactly on the halves and a hair below them, where float rounding loses the hair.